When a unit already defines a label of the shared-subroutine form, such as "_Tarvox_<name>_<n>" or its "E" end label, commonizing can emit the same label a second time. This happens when a file that was optimised before is run through again, or when the user wrote such a label. The result is a duplicate definition. Generated shared labels should never clash with labels the unit already defines.

Today `make_shared_label` takes n, builds the name with `shared_label_name` from the first unit's file name, and copies it out without any check. `commonize` resets `shared_label_counter` to 1 on every walk. So an optimised file fed back in gets `_Tarvox_<name>_1` again, next to the one it already has. A unique counter that carries across runs would not fix this: it cannot know about the user's own labels, or about labels from an earlier run of a separate process.

My plan is to collect the labels the unit already defines. From `first_member` I walk back through `prev` to the head, then forward through the whole chain. I keep only names starting with `_Tarvox_` or `E_Tarvox_`, to keep the set small. `commonize` calls this once per walk and the set is cleared each time. When I pick a name, I bump n while either the name or "E"+name is taken, then record both. Recording them also covers the caller passing the same n again, since its counter does not learn the chosen number. The header comment should say this. A test should commonize a unit that already holds `_Tarvox_<name>_1`, and separately one with only `E_Tarvox_<name>_1`. It should check that the new label skips to a free number and that no label is defined twice.